A script line that holds only form feeds, vertical tabs or other white space besides blanks and tabs is not treated as blank by the script parser. Such a line should count as blank and produce no step, the same as an empty line, so that stray white space does not break an otherwise valid script.

Today `trim` strips only blanks, tabs and carriage returns, through `find_first_not_of(" \t\r")` and `find_last_not_of(" \t\r")`. A line holding just "\f" or "\v \f" therefore survives trimming as a non-empty string. The tokenizer probably splits on the full set of white space, so such a line yields no tokens, yet it is not blank to `trim`. That mismatch is the cause. The test comment says the fuzzer found this input.

I want one definition of white space, and I want it to match what splits the tokens. So I am putting " \t\n\v\f\r" in a single constant that `trim` uses at both ends. Patching the two literals by hand would let them drift apart. I should still look at whether the tokenizer reads the same set or relies on `isspace`.

The tests should pin three things. First, `parseScript("\f")` gives zero steps. Second, "set 11 5\n\v \f\nok" gives two steps, so a white-space-only line between real commands is dropped. Third, the existing multi-statement input still gives three steps.